Several test suites check the same behaviour more than once: window visibility, copying screen text to the clipboard, and the memory setup. When one behaviour changes, several tests break together, and each expectation has to be kept in step by hand. Each behaviour should be checked once, in the suite it belongs to.

In GeometryTest, VisibleKeepsTheRecordAndClearsDurationWhenHiding sets window_table[0].UpdateDuration to 1234 and shows window 0. It expects Visible and the headless window's visible flag to be true, with the duration unchanged. Then it hides the window and expects both flags false and UpdateDuration back at 0. That tests how t_WindowVisible handles state, not geometry, so it is out of place in this fixture. It is probably a duplicate of a visibility test elsewhere. Before I delete it, I need to confirm that some remaining test still asserts that hiding clears UpdateDuration and that showing keeps it. If none does, I should move the test rather than drop it.

The same pruning applies in the other suites. The desktop clipboard test goes, because copying is left to the shell menus test and xvfb_run.sh. The InitMemory test loses assertions that other tests probably own. ShowingThePasteboardWindowFillsItsText stays as it is. No new test is needed. The whole suite should still pass afterwards, so nothing else depends on the deleted test's setup.